The map-view benchmarks measure only static repaints. Nothing times what a player actually feels when zooming: one notch of the mouse wheel over a large colony, from the wheel event through to the new frame being painted. This should be measured for every zoom level on a 1920 × 1080 view of the 5 000-building colony, and the result should report which zoom percentage each run is for. Separately, the full-repaint benchmark should also cover a 3840 × 2160 view, because 4K displays are common and their cost is currently unknown.

The existing benchmarks build a view of the big colony and time full repaints at two sizes, 537×369 and 1920×1080. There is also a per-zoom-level repaint, timed against its floor. None of them sends input. So the cost of the wheel handler is never measured: that is the handler itself, the zoom change around the cursor, and whatever re-layout it triggers before the repaint. Adding a 3840×2160 argument to BM_MapViewFullRepaint is easy and covers 4K.

For the wheel benchmark I reuse BigColony(5000, ...) and a 1920×1080 TView. For each index I set the zoom to TvtPlaceBox::ZoomLevels[i] and centre the view on the earth's StartCell scaled by CellSize. Each iteration then sends a real QWheelEvent through QCoreApplication::sendEvent and calls FlushPaint. I pick this over calling a zoom setter directly because going through the event path is what a user actually triggers. The benchmark has to stay at its level rather than drift, so the notch flips sign every iteration. Each pair of iterations is then one zoom in and one zoom out, and the timing is the mean of moving to one neighbour and back.

The top level is an edge case: zooming in there probably does nothing. So I start with +120 unless the index is the last one, and start with -120 there. At level 0 the first notch is +120, so a -120 notch is never sent from level 0; the comment should not claim more than "in and out in turn". The cursor sits at (700, 400), off centre, so anchoring around the cursor is exercised. DenseRange over all the level indices, plus a zoom_pct counter, makes each row readable. Milliseconds suits the unit. I need to add the QWheelEvent include.